The Progress window can only save its two charts as a PNG picture. A learner or teacher who wants a paper copy, or a file to hand on, gets no title, no learner name and no figures with it. The Class Overview window already offers Print and Save as PDF. Progress should offer the same: a page with the learner, the screen and option chosen, the figures shown, both charts and the most-missed facts. If a PDF save fails, the user should be told once, with the file name, and no file should be left behind. Both buttons need help popups.

Today the Progress window has Save charts, Help and Close. Saving charts grabs the chart views as a PNG and writes it through FileSaver, reporting a failure with Dialogs::current().error. The Class Overview window already prints and saves PDFs. It does this by building a QTextDocument in fillDocument, then either running Dialogs::printer() through Rtf::print or rendering into a QPdfWriter backed by a QBuffer and handing the bytes to FileSaver. That print and PDF logic is written inline in TClassOverviewForm.

Copying those two blocks into ProgressWindow would duplicate the printer set-up, the document page sizing and the error wording. Instead I am moving them into one shared helper, DocumentOutput, with a print and a savePdf call. Each takes the owner, a title, a page orientation and a callback that fills the document. Class Overview keeps landscape and becomes two short calls. ProgressWindow gets print and savePdf slots plus a public fillDocument that writes the learner, the screen and option, the figures and the missed facts.

The charts are the awkward part. A chart that was just filled lays itself out only when its events are processed, and it deletes the axes from its previous filling later. If I render it straight away I could draw stale or half-built axes. So fillDocument first sends posted events, including deferred deletes, and only then renders each chart as an image at twice the window's resolution, sized to the page width. Putting the charts in as images is also what the test can check cheaply: each PDF should hold at least two "/Subtype /Image" objects.

The window also needs wiring. Print and Save as PDF sit after Save charts and before the stretch. They join the tab order so that Print is followed by the PDF button in the focus chain. Their help contexts are ProgressHelp::Print (80262) and ProgressHelp::Pdf (80264), placed between SaveChart and Help. The shipped help file then has to carry popups for the Progress range 80200 to 80290, plus these two numbers, and the help-file test should list them.

Separately, the history test currently expects the first record's option to be Time1. The comment I am adding states that 79 is a level-3 problem whatever level is shown, so the record should say Time3. The option combo still holds two entries, All options and that one option, and the test expectation follows.

The screen test should click the PDF button with a save answer, and click Print with the dialogs' print-to-PDF path. It should expect exactly one save dialog, one print dialog and no errors. Both files should start with %PDF and contain the two images. Where pdftotext is available, the text should show "Progress - Ann", the screen path, "All options", "Problems done:", "Best time:", "37.0 s" and "50% right, median 37.0 s". For refusals, I try a path that is an existing directory and one inside a missing directory. Each must give exactly one error naming the path and leave no file, and the directory must survive as a directory. The test also checks the PDF button's help context and the focus order from Print to PDF.